The index-tick comparison in our benchmark report, which checks that an open chart window costs the window's thread no more than 1.2x a tick with the chart closed, is unreliable. The closed and open cases run as two separate benchmarks at different times, so drift in the machine over a run (thermal state, background load, frequency changes) lands on one side and not the other and skews the ratio. I want the two measurements taken so that drift affects both equally. The report row should still show the open time, the closed baseline, the ratio and whether the 1.2x limit is met.

Today indexTick takes a chartOpen flag, and registerAll registers it twice, as index_tick/chart_closed and index_tick/chart_open. Each run fills the indexed rows and optionally opens the chart window. Each iteration waits for the page's figure request, holds 100 ms, emits the index timer's ticked signal, waits for a written row, holds 500 ms, and reports the thread's CPU time as the manual iteration time. The table then builds a ratio row from the two benchmark names against the 1.2 limit. Because the two benchmarks run one after the other, each with three repetitions, anything that changes on the machine between them goes straight into the ratio. That is the flaw: the baseline and the candidate never share the same conditions.

My plan is to merge them into one benchmark that alternates. In every iteration I close the chart window, time one tick, reopen the window, and time a second tick. The open tick becomes the iteration time. The closed tick goes into a counter, closed_ms, averaged over iterations. Interleaving pairs each open tick with a closed tick taken moments before it, so slow drift cancels out in the ratio. I considered simply alternating the order of the two registered benchmarks, but repetitions are still minutes apart, so that would not fix the problem. Computing the ratio per pair would also work, but the table only needs the mean open time over the mean closed time, and a counter fits the existing reporting.

To avoid duplicating the body, I am moving the tick into a lambda that returns std::optional<double>. It calls SkipWithError and returns nullopt on any timeout, and once both halves have run, the loop returns if either failed. The lambda takes the settle hold as a parameter. The closed tick keeps the old 100 ms, and the tick after reopening waits 500 ms, because a window that has just opened has to catch up before we count anything. Otherwise its catch-up redraw would be charged to the tick. The submitted counter still advances once per tick, so now it advances twice per iteration, which matches the figure requests the page makes.

The chart window reference comes from openChartWindow up front, and I call close() on it and then reopen it. This assumes openChartWindow returns the same window each time, because drawnAsWritten checks that same chart reference. I need to check that assumption in the window code. queryRow is read after reopening, just before the open tick, so the redraw check looks at the row that tick writes. The check for a missed row now applies on every run, since the chart is always open for the counted tick. redrawn becomes an int that sums the boolean results.

The table row can no longer use ratioRow across two names, so I am building the TableRow directly. It reads r.seconds for the open time and r.counter for closed_ms, and divides by 1e3 to get seconds. I guard against a missing or zero closed value. The baseline text shows the closed time, the ratio is formatted to two decimal places, and met is "yes" only when the ratio is at most 1.2. When data is missing, the figure reports r.error or "no time". The limit text "<= 1.2x" stays as it is. Any docs or scripts that refer to the old benchmark names need to be checked and updated.

A test should confirm three things. First, one registered benchmark produces both a manual time and a closed_ms counter. Second, the counter is a per-iteration average in milliseconds. Third, the table's ratio equals open divided by closed and flips met correctly at exactly 1.2. Separately, a run where the chart misses a redraw should still be reported as an error rather than as a ratio.